The selection commands (cut, paste, duplicate, move and delete of several scene objects) read which rows are selected straight from the scene panel's list. After a paste or duplicate they also tell that list which rows to select. Each command also turns its own result type into a status outcome with its own switch, so the same "done, stale, refused" handling is written out many times. Commands should work from the window's shared selection, so other views and commands agree on what is selected. Pasted objects should still end up selected, and each outcome should be reported the same way everywhere.

Right now `SelectionCommands` holds the `ScenePanel` and asks it for `selectedRows()` in `copyToClipboard`, `cut`, `duplicate`, `moveBy` and `deleteSelected`. After a paste or duplicate it builds a row list in `selectPasted` and hands it back with `selectRows`. On top of that there are two local helpers, `pasteOutcome` and `deleteOutcome`, and an inline switch in `moveBy`. All three map `PasteResult::Outcome`, `DeleteResult` or `MoveResult` onto `CommandResult::done`, `stale(MissionFile::Scene)` or `refused`. They are the same three-way translation written three times, and the main window has a fourth copy for merging.

The root problem is that the scene list widget owns the selection. Any command that wants to know or change what is selected has to go through the panel. Nothing else, such as the other list panels or the map, can share that notion. The scene panel is being rewired to push its list selection into a window-level `Selection` and to follow that object's `changed` signal. So the commands should read `m_selection.sceneRows()` instead of asking the panel. The constructor gains a `Selection&` parameter, and the main window has to pass it in where it builds `SelectionCommands`. I still need to check that call site.

For outcomes, the mission operations now return a shared shape. `pasteObjects` gives a `Result<Pasted>` with `ended` and `value`, and the tests already compare `ended` to `Ended::Done`. The move and delete operations return an `Outcome`, which has a `done()` query. With that, `CommandResult` can be built straight from the result, so the per-type switches go away. Paste and duplicate pass `pastedText(pasted.value)` and `SavedColour` as the message to use when it succeeded. I could have kept thin wrappers, but they would only restate the constructor. The stale case also no longer needs its file spelled out at each call site. Presumably the result or the runner knows it, which is worth confirming.

Dropping `selectPasted` is the part I need to be careful with. Pasted rows must still become the selection. The runner now receives the `Selection` when it is built, so probably either the runner or `pasteObjects` records the new rows. I have to verify that before relying on it, or paste and duplicate will quietly stop selecting what they created. One more detail: `pastedText(pasted.value)` is evaluated even when the paste was refused or stale. That is harmless only if `Pasted` has sensible defaults and `CommandResult` ignores the text unless the result is done.

Some behaviour has to stay as it is. `cut` still refuses when nothing was copied, before deleting anything. `moveBy` still calls `m_scene.refreshShownEntry()` only when the move is done, so the page shows the new translation. `deleteSelected` still hands a selection of one row or fewer to `m_scene.deleteSelected()`. Only larger selections go through the runner with the status cleared first. The `ui/Selection.h` include covers the new member. The `pastedText` helper now takes a `Pasted`.

Tests should pin down a few things. A paste reports its count and missing parents, which the updated package tests already check through `pasted.value`. After paste and duplicate, the selection holds exactly the pasted rows, starting at `firstRow`. A stale scene file still triggers the reload path. Cut, move and delete act on rows set through the shared selection rather than through the list widget.